Text comparisons in key expressions always use the ANSI 1251 alphabet, even when a table's text is stored in DOS code page 866. Cyrillic text in such tables therefore sorts wrongly, and case-insensitive or wildcard matches on it give wrong answers. Operators such as = and < and wildcard patterns should follow the table's own code page. Expressions that have no table should keep the ANSI behaviour.

Right now compareExpressionTexts hard-codes ansiCompare for ordering in both the plain path and the wildcard path, and ansiUpper for case folding in the wildcard path. TgsExpOperator only stores the TextCompareSettings, so when it evaluates texts it has nothing that tells it which page the bytes are in. In 866, Cyrillic letters sit at different byte values than in 1251. Folding and ordering them with the ANSI tables therefore gives the wrong alphabet and misses upper/lower pairs. The link already describes the table, and it is going to report its code page, so I plan to let the operator hold the parser's m_link. At evaluation it passes textCodePageOf(m_link) into the comparison. I considered copying the page into the settings struct instead. But the functions (UPPER, LOWER, PROPER, BETWEEN) get the page from the link, so asking the link at evaluation time keeps everything on one source.

Both new parameters default, the page to Ansi1251 and the link to nullptr. That way any other callers keep today's behaviour, although I still need to look for callers outside the parser. Empty texts and the lone "*" come before any page work, so they don't change. The wildcard fallback order with the "1 when equal" tie-break also stays as it is. Tests should use FakeLink::setCodePage to check that a case-insensitive match of 866 Cyrillic letters succeeds and that their ordering follows 866. They should also check that an expression with no link still compares as ANSI.